Platform code and tests change the input state's mouse fields and controller list directly, each copying the SDL bounds checks and the swap-with-last removal. The input state should offer single entry points for these changes, so that rules such as button range and list order are kept in one place.

Today the SDL event handlers write into inputState themselves. mouseButtonDown checks that the button is from 1 up to mouseButtonCount, then sets mouseButtonsDown and mouseButtons. mouseButtonUp clears only the held flag and leaves the counter for the frame loop. mouseMotion sets mouseDetected and the scaled position. Start-up and the tests push records straight onto controllers. detachController does the find, overwrite-with-back and pop_back inline. I am declaring next to ageMouse a small set of operations with 0-based buttons: press, release, move, wheel, add and remove controller. The SDL layer keeps its 1-based translation, and mouseButtonUp its range check, and a wider reset can reuse these same functions.

Edge cases go into the contract. A button number outside the range changes nothing, so mouseButtonDown's SDL button 0, which becomes -1, is ignored. Removing a record that is not in the list is a no-op. Removal keeps the swap-with-last order. A release must leave the counter alone so a short click still counts. The tests should cover each of these, including the order of the records after a removal from the middle of the list.